Some rich-edit window tests are either fragile or too lax. The hyperlink-click test builds its link by switching the current attribute between typed pieces. That depends on the typing path keeping the attribute, while caret and toolbar updates now happen at different times. The double-click test carries the previous selection into its no-block-marking step. The narrative-set test only checks that some bold appears on one line. The tests should build their text the same way every time and check exactly what they mean to.

In the hyperlink test I type "see ", set `CurAttr.Style` to `stHyperlink`, type "site", then switch `CurAttr.Special` to `spHidden` for "http://x". That only works if nothing resets the current attribute between keystrokes. `caretMoved` pushes paragraph and attribute state into `setMode_`, and the caret and toolbar handling is changing around painting. The test should not depend on that. I type the whole plain string "see sitehttp://x more" instead, which puts it in the first line of `FirstPar`. Then I set the hyperlink style on characters 4 to 7 and the hidden flag on 8 to 15. I mark the paragraph `Dirty |= dfAll` so `ReformatAll` picks up the change. The indices match the string: "see " is four characters, "site" is four, and "http://x" is eight. A short comment records which span is which.

In the double-click test, the first double-click leaves a four-character selection at position 6. Before I turn on `SetNoBlockMarking` and click again, I call `HideSelection`. That probably drops the earlier selection, so what the next double-click reports comes only from the no-block-marking path.

The narrative-set test only counted bold characters in the first line of the second paragraph and asked for more than zero. That passes if bold lands somewhere in that line and misses bold anywhere else. I walk every line of every paragraph after the first and collect the bold characters. Then I require them to be exactly "with". That checks the bold button applied to the selection and nowhere else after the first paragraph. The picture comparison after it stays as it is.